The test where a loader thread posts series to a chart while the chart is being destroyed is meant to check that posts refused after the chart ends are freed, not leaked. Today, depending on scheduling, every post may land before destruction, so that path can go unexercised. It should be covered on every run.

Right now the loader thread makes 200 PostOwned calls of WM_KIV_SERIES_READY with no pause, while the main thread waits for 20 of them and then calls DestroyWindow on the chart. Nothing stops the loader from finishing all 200 before DestroyWindow runs. In that case every post succeeds and no post ever goes to a dead window. The test would still pass, but it would not have tested the thing its name describes: series that arrive after the chart is gone must be freed. So whether the test covers that depends on how the threads are scheduled.

I want half the posts to still race the end of the chart and the rest to come strictly after it. I'll add an atomic flag that the main thread sets right after DestroyWindow. At iteration 100 the loader spins with yield until the flag is set. The main thread only waits for 20 posts, so it can't deadlock waiting on the loader. The total-of-200 expectation still holds. Leaks in the refused path should then show up on every run.